Today the virtual microphone host reads the driver once per PipeWire graph cycle, right on PipeWire's real-time thread, so whatever that cycle gets is whatever the driver chose. When cycles come late or unevenly, the driver drops older frames and recordings skip. The microphone should deliver the engine's audio steadily, without drops, and keep the real-time thread free of driver calls.

Right now MicNode's onProcess builds an IO cycle info with the buffer's frame count and issues the driver's read-input operation straight into PipeWire's buffer on the data thread. The host has no buffering of its own. startInput only calls StartIO and stopInput only calls StopIO. That ties the driver's read cadence to PipeWire's quantum and timing. The driver's rule is to drop the older frames of a full cycle, so any jitter in when cycles arrive turns into skipped audio. I want a reader on its own thread that calls the driver often enough that it never has a reason to drop. It puts frames into a FrameFifo sized at kFifoFrames, and a FillKeeper serves each graph cycle from that fifo at a rate that keeps the fill small and steady. The data thread then only copies frames: no driver call, no lock, no allocation, no logging.

I'm not adding a bigger ring inside the driver, because the driver's read rule stays the driver's. The header gains the three members and the reworded description of threads. Their construction order matters, since the fifo must exist before the reader and the keeper. At start the keeper restarts before the reader starts, and at stop the reader stops before StopIO. Underruns get filled with silence, so the keeper counts filled frames and underruns, and the shutdown log reports those together with frames read and frames skipped by the reader and by the keeper. A test should check that recordings stay monotonic and gap-free under cycle jitter.